Importing a received package is too trusting of what lands in the inbox directory. The package's info.xml is read however large it is, even when it is a symbolic link. If reading it fails partway, the file may stay bound to the storage that read it. At the end of an import, whatever path the folder key produced is deleted, even when that path is a plain file and not the unpacked directory. Reading the description should be bounded and must never write back. Cleanup should only remove a real unpacked directory. Adding a new item should have a single implementation that works from an already-taken items collection.

Today ReadPackageInfo checks only that packageDir + "/info.xml" is a regular file according to QFileInfo. That check follows links, so a symbolic link pointing anywhere passes. It then binds an XmlStorage to the path and reads User, DefaultItemType and DeletedItems. Nothing limits the file's size, so a huge info.xml is parsed in full. Split on commas, its DeletedItems could turn into an enormous list. Unbinding with SetFileName(QString()) happens only on the normal return. If a read throws, the storage is destroyed while still bound. The comment says unbinding is what keeps anything from being written back, so I want that guarantee on every exit, not just the happy path.

For the file checks, I'll reject info.xml when it is not a file or when it is a symlink, using the same "has no info.xml" message. I'll also reject it when QFileInfo::size() goes past a fixed ceiling. I'll set that ceiling at 32 MB, far above any real description. By my estimate, 200 000 deleted keys take about 7 MB, so an honest package never gets close. The oversized case gets its own message so the log explains why the package was dropped. The caller already treats a throw here as "cannot be attributed" and drops the package, so nothing else changes there. To unbind on every exit, a small local struct whose destructor calls SetFileName(QString()) is the simplest fit. It replaces the trailing explicit call and also covers exceptions from ReadString and ReadInteger.

The final cleanup calls platform::SilentDelete(packageDir) with no condition. packageDir is InboxDir plus a folder key taken from an attachment name. A key chosen to match a file already waiting in InboxDir would make us delete that file. I'll delete only when the path is a directory and not a symlink. A leftover file is left alone; it is not ours to remove.

There are two ways to add an item. One is the free function AddItem(TMainForm&, items, folderId, ...). The other is the member AddItems(path, folder, itemKey), which wraps it and calls folder.Items() and folder.EntryID() on every call. The import loop takes the items collection lazily, once per folder, because taking it may list the whole folder. Keeping a per-item overload that re-takes the collection invites a regression. I'll move the body into AddItems with the signature (path, items, folderId, itemKey) and drop the free function. The loop's lambda then calls the member directly. The logic stays the same: IPM.Note becomes IPM.Post, the placeholder is saved with kDummySubject, its EntryID goes on UpdatedItems before the import, and both zEXML mappings are written. The header declaration and its comment need updating to the new parameters. Any other caller of the old AddItems probably needs a look.

Related work elsewhere helps the same import path. Attachment names now have a length cap. Mails that arrive during an import are queued rather than skipped. The list file must name folderKey + ".zip". None of that changes how this code reads the description or cleans up.

Tests should cover several cases. A symlinked info.xml and one just over the size limit both throw, and the package is dropped. A DeletedItems read that throws leaves the file untouched on disk. An import whose packageDir resolves to a regular file leaves that file in place. A normal package still has its directory deleted. Several new items in one folder take Items() only once and still write both mapping entries.